The artwork helper header does not follow the project's formatting style. Its one-line inline function bodies for `rad`, `hash01`, `gold` and `chrome` sit on the same line as their signatures. The trailing comments on the two ink colour constants are misaligned. Other sources in the project are being brought into line with the same style, so this header should match too. It should read like the rest of the tree and pass a format check without spurious churn. No behaviour should change.

The header defines small inline helpers in the `artwork` namespace. `rad` converts degrees using `kPi`. `hash01` scales `hash3` into 0..1. `gold` and `chrome` clamp their argument and look it up in a five-stop ramp. Each of these is written as a one-liner with the brace and body on the signature line. That is probably what the project's formatter now rejects, since the companion sources are having their single-line loops, `if` bodies and lambdas broken onto separate lines. The comment after `kInk` is also three columns out of step with the comment after `kCreamInk`.

I could set the formatter to allow short functions on one line. That would keep the compact look here, but it cuts against what the rest of the tree is being reformatted to. Formatting only this header by hand would also leave it drifting again the next time someone runs the tool. So I am expanding each function body onto its own line and padding the `kInk` comment so it lines up with the `kCreamInk` one. I am leaving the ramp tables, `hash3` and `valueNoise` as they are. The only things I need to keep exactly the same are expressions and values: `degrees * kPi / 180.0`, the 4294967296.0 divisor, the ramp counts of 5, and the `rgb255` arguments.

No test needs new assertions, because nothing observable changes. The existing artwork rendering and label-overlap checks should still pass unchanged. Running the formatter in check mode over this header should report nothing to fix.